The simulator answers every request at once, which no real PLC on a network does. The only ways to slow it down today are faults like --delay. Those count as faults, so they show up in the fault statistics and cannot stand for the normal latency of a healthy device. I want a command-line option that makes every reply go out a fixed number of milliseconds after its request arrived. It should not count as a fault. Fault delays, and the byte time on a serial line, should still add on top of it. Values from 0 up to one hour should be accepted, and anything above that rejected.

Today the command-line file maps --delay to a FaultRule of kind kDelay. That rule is chosen per request and counted by Fired(), so a test that wants realistic latency and also checks fault counts gets the wrong numbers. The simulator side now has SetReplyDelay(uint32_t) and an atomic replyDelayMs. HandleFrame waits until the stamped arrival time plus that delay, then does the fault's own delay, then sends. So all I need in the command-line file is the plumbing. I add a replyDelay field to CliOptions and parse --reply-delay with ParseUnsigned, capped at 3600000. On a parse failure it goes through the same fail(bad) path as the other options. In RunSimulator I call sim.SetReplyDelay(o.replyDelay) right after SetSeed. I keep it separate from --delay and do not reuse the fault list, because being no fault is the whole point.

The help table needs an entry, since the help test checks that every option name appears with two leading spaces. The entry should say the range, and that faults and serial byte time come on top. The tests should check three things. First, that "--reply-delay 5" parses to 5. Second, that 3600001 is rejected with an error naming the option. Third, on the server side, that a delay fault adds on top of the reply delay without the reply delay counting as a fired fault.